Saving a workbook to a spreadsheet file runs on the window's thread. On a slow disk the window freezes until the save ends, and the user cannot stop it. Saving should run in the program's long-work window, like the other saves. The user should be able to stop it, and a stopped save should be told apart from a failed one.

Today Workbook::save writes the file on the window's thread and reports only two outcomes. One is error->file, when the file itself could not be written. The other is the spreadsheet writer failing, which also covers a build that has no writer. Settings::sync is already moving its save into saveAside: the work runs off the window's thread with a waiting message, the clerk can stop it, and a stopped save leaves the old file as it was and tells nothing. The text report, TextWindow::saveTo and WordDocument::save are moving the same way. I want the workbook to behave like them, so one long-work window serves every save.

Like Settings, the work handed to saveAside should probably be given a copy of what it needs rather than read the workbook while the window's turns go on. WordDocument gains error->stopped, and I will use that same field here. Callers then need a look so that a stopped save shows no error message and does not report a failure. A test should check three things: an ordinary save still replaces the file; a file that cannot be written still sets error->file; and a stopped save sets error->stopped and leaves the older file unchanged.